When two stations are started with the same --reader, they share one MQTT client id, so the broker keeps closing one connection in favour of the other. Today that looks like a plain disconnect: the station reconnects at once, and the two fight endlessly without saying why. The station should detect this, tell the operator that another station with the same reader has probably taken over, and back off before retrying.

The client id is derived from the reader (the test expects "qn480-gate-1" for reader gate-1). When a second connection uses that id, the broker drops the first. Presumably the reconnect path treats this like any lost connection and retries immediately, so the two stations keep evicting each other and the log gives no hint of the cause. The fix belongs in the connection handling: a disconnect soon after a connection is made should be recognised as a probable takeover. It should log a message naming the reader, saying another station with the same --reader has probably taken it over, giving the client id, and saying when it will retry. The retry should then wait instead of firing at once. I still need to check how the disconnect reason and the existing backoff are exposed in that code.

To pin this down I'm adding a scenario flag, secondStation, to the parameterised broker test. After the first `before` events are sent, the test starts a second Station on its own spool against the same broker and polls the output for the takeover wording. It then checks the full sentence, so that both the reader name and the client id are covered. When the second station goes out of scope, the first has to recover: `after` events must still arrive in order with their seq. The new SecondStationForTheSameReader case uses 3 events before and 3 after.